Replies, forwards and new messages need their starting text from one shared set of message templates, and the main window should be what holds it. Compose forms must be able to reach those templates through the object registry for as long as the main window exists.

MailWin already owns the long-lived shared services: the address book, group manager, filter manager and worker thread. Each is held in a unique_ptr, published to kit::ObjectRegistry in the constructor, and removed again in the destructor. Templates fit the same pattern. I'm giving the header a forward declaration inside a compose namespace and a std::unique_ptr<compose::TemplateStore> member, so the header doesn't need the full include. The .cpp includes compose/TemplateStore.h, and since the destructor lives there, the unique_ptr of an incomplete type is fine. I place the member after m_filters and before m_worker.

I build the store from store::kTemplateFile after CopyInitialFiles(), so a seeded template file probably already exists when it loads. I register it under kTemplatesObject before the worker starts. In the destructor I unregister it before the member is destroyed, so no compose window picks up a dangling pointer. A test should check that the registry returns the store while the window is alive and returns nothing after it is torn down.